The screenshot tool only captures the first five pages of the settings sheet: general, mp3, wav, ogg and wma. The sheet has more pages now, including flac, opus, m4a and sound, and they never get a screenshot. Every page should be captured, so the documentation and visual checks cover the whole dialog.

Right now main builds a CMyPropertySheet, shows it, and loops a fixed five times. Each pass calls SetActivePage(i) and saves the result under a name from a five-entry names array. The count is hard-coded, so any page added after wma is silently skipped. The sound page, which is getting a label with a buddy on its target spin box, is among the pages that never get captured.

I'll list the names for flac, opus, m4a and sound, and bound the loop by sheet.GetPageCount() so it follows the sheet rather than a literal. One risk is new: if the sheet grows again, names[i] would read past the end of the array. It would be better to also check the count against the array size, or at least keep the two in step. A test should confirm that nine images come out, that they are named in page order, and that each one shows its own page.